Opening the main window currently builds chart views up front, including the 3D one, before anything needs them. That slows start-up and wastes resources. Charts should be built only when they are needed. The empty 2D chart should appear once the window is actually on screen. A test opened in a window that was never shown should still be charted right away, and the 3D view should not exist until it is used.

At the moment `frmMain::load()` probably creates both `ChartView2D` "Pesgo1" and `ChartView3D` "Pe3doa1" eagerly, even though nothing is drawn until a test is opened. I want start-up to create neither. The empty 2D chart, titled "Viscosity & Temperature Vs. Time" with its four lines, should be built once the window is exposed, which probably means a deferred creation triggered by the show or expose event. The 3D view stays absent until something asks for it. Deferring the whole chart panel would be simpler, but it would break callers like `chartPanel()->showTest()` on a window that was never shown. So creation has to happen on demand inside the panel too, not only from the show path.

That gives two edge cases: showing the window first, and charting before the window is ever shown. In the second case `showTest` has to build the 2D view, make it the panel's current widget, title it after the test ("Hand"), and fill the first line with points. The test pins both paths. After `load()` neither view exists. After show and expose the 2D view appears (waited for with QTRY because creation may be queued), it is visible with the default title and four lines, and the 3D view is still absent. On a hidden window, `showTest` produces a current 2D view with data. Other code that finds these views by object name probably needs a look for null handling.